Saving an INI profile through WriteProfileString writes a temporary file and then swaps it in. If every temporary name it tries is already taken, it must fail cleanly and leave the existing file exactly as it was, with no hang and no partial or lost contents. This case needs test coverage.

The test EveryFailingCallOfASaveLeavesOneWholeFile already injects one failure per filesystem call during a save. After each one it checks that tmk.ini holds either the old or the fresh contents. That covers a single failing call. It does not cover a sustained failure of the exclusive create used to claim a temporary name. The save probably retries with other names when it gets EEXIST, so a one-shot fault just leads to another try. The interesting edge is when every such open fails. The save must then give up after a bounded number of tries, return false, and not touch the target.

I will add a platform::FaultInjection with a persistent Open fault that returns EEXIST and matches only opens carrying O_EXCL. Ordinary opens still work, so reading the existing file is unaffected. That needs fcntl.h in the test. The test should assert that WriteProfileString returns false and that tmk.ini still equals the fresh contents from the earlier loop. If the injection struct cannot yet match on flags, that support has to be added elsewhere.